Two problems on the CDU pages need fixing.

First, typed numbers are read too loosely. An entry such as "1e3" or a hexadecimal form is accepted and read as a number the pilot never meant. Entries should be read only as an optional leading sign (only where a sign makes sense, such as temperatures), digits and at most one decimal point, and anything else should be rejected.

Second, the temperature lines on PERF INIT can run past the right edge of the screen. Long text should stay on screen and keep clear of the weights on the left.

The boxed "MOD" tag should also line up with that page.

Today `cdu_leading_number` passes the whole entry to `strtod` and only checks that the result is finite. That means it takes a sign on every field, and it also reads exponents and hexadecimal, so "2e2" becomes 200 and a "0x…" entry reads as a hex value. Elsewhere, `whole_word_number` calls `strtod` in the same way, and the hold page keeps its own `plain_number`. The parsing rule is therefore spread across several places and each one allows something different. I want one scanner, `cdu_scan_number`, that does the following. It skips leading spaces and tabs. It takes a sign only when `signed_entry` is set. It takes digits with at most one point. It requires at least one digit. It passes only that span to `strtod` and reports `end` so callers can check whether the whole word was read. If no digit is found, or the value is not finite, it returns false with v = 0. `cdu_leading_number` then becomes a thin wrapper around it.

One behaviour change is deliberate and needs a check at every call site. `signed_entry` defaults to false, so a caller that never passes it will now read "-5" as 0, where it used to read -5. The temperature entry passes true. Wind direction and speed are unsigned and now go through the scanner, so a non-numeric part is rejected rather than silently read as 0. `whole_word_number` scans with the sign allowed and requires `end == w.size()`. As a result, "1e5", "1.2.3" and a lone "." or "+" fail, because the scan stops early or finds no digit.

For the temperature text, the option the code already offers is `cdu_large_shrink`, which only shrinks. Here I would rather move the text left first and shrink only as a last resort. `cdu_text_within` measures the text in the chosen font. If it fits at x it stays there. Otherwise it moves left to the canvas width minus the text width, but never further than min(min_x, x), so a `min_x` larger than x cannot push the text right. If it still overflows, it draws in a font scaled to the remaining width. A zero-width text is drawn as is, so the division never runs on it. The temporary font is deleted after drawing. `cdu_act_mod_tag` takes a `mod_x` whose default is 18.0, so existing callers are unaffected.

Tests should cover several cases. Plain numbers should scan, with `end` at the first character that is not part of the number. A sign should be accepted only when the flag is set. Leading blanks should be skipped. Exponent and hex inputs should stop early. Inputs with no digit should return false. `cdu_leading_number("-5")` should give 0 by default and -5 when signed. For placement, the text should sit at x when it fits, at the right edge when shifting is enough, and at `min_x` with a smaller font when shifting is not enough.